The check for whether Qt will run on its X11 platform (from a -platform option or QT_QPA_PLATFORM) is private to the application's startup code, so it can't be tested. It should sit beside the other X11 display helpers and have test coverage. The option must win over the environment variable.

Right now MarlowickApp::run calls X11Display::preferXcbPlatform and then decides through a file-local usesXcb in an anonymous namespace whether to check for an X connection problem. That helper looks for "-platform" followed by a value, or "-platform=", and compares the value's first three characters with "xcb". Without such an option it falls back to QT_QPA_PLATFORM starting with "xcb". Because it is hidden in the app file, nothing tests it. The logic belongs with preferXcbPlatform and connectionProblem in the X11Display namespace, so I'm moving it there, declaring it in the header, and switching run to the namespaced call. The app file then no longer needs cstring.

The existing preferXcbPlatform test is the natural place to pin the behaviour down. After the variable is set to "xcb", plain argv should report xcb. An argv carrying a non-xcb platform option (the existing withFlag, passed with argc 3) should report false, because the option overrides the variable. Once the variable is "offscreen", plain argv should report false, while "-platform=xcb" should report true. The test then restores the saved variable.